On Windows, pressing F1 looks for the user guide beside the program and also in a share/doc/velmora folder one level above it. For an unpacked zip such as C:\velmora-1.00-windows-x64, that upper folder is C:\share, which any user of the machine may create and fill. On Windows, F1 should open only a guide in the program's own folder. Linux installs should still find the guide in the installed tree's documentation folder. The tests should pin down both behaviours. The contrast-ratio tests should also catch a formula that weighs red, green and blue wrongly.

Today UserGuideFolders returns two places on every platform: the program's folder, and the cleaned path of program plus "/../share/doc/velmora". That second entry exists for Linux, where the program sits in a prefix's bin and the guide goes into share/doc under the same prefix. On Windows the downloads are a zip that is unpacked wherever the user chooses, often straight under a drive root. The folder above it is then C:\, and C:\share is a place any user of the machine may create and fill. F1 should not open whatever someone put there. The fix is to return only the program's folder under Q_OS_WIN and keep both folders elsewhere. The header comment needs the same wording, so it says the documentation folder applies on Linux.

I could instead check that the upper folder looks like a real install prefix. That means guessing what an install tree looks like, though, and the Windows downloads never put the guide there anyway, since the MSI and the zip both place it beside the program. Dropping the entry on Windows is simpler and matches how the program is actually shipped.

The existing test, f1OpensTheGuideInTheUsersLanguage, only writes guides into applicationDirPath, so it never exercises the second folder on either platform. I'll add a folder column holding a path relative to the program's directory. The current rows use ".", which keeps their behaviour. A new row uses "../share/doc/velmora" with both guides and the en_US locale. Its expected result depends on the platform: "User Guide.html" off Windows, and an empty string on Windows, meaning nothing opens. The test builds its directory from applicationDirPath joined with the folder and calls mkpath first, because the docs folder will not exist in the build tree. The rest of the test writes and later removes the guide files. I still need to check that the cleanup also leaves no stray directories, or at least none that would make a later row find a guide it shouldn't.

One edge case is that on Windows this row really does create share/doc/velmora above the test binary's folder. That is the point of the row: the guide is present there, and F1 must still open nothing. Another edge case is the names the MSI uses, "Kullanim Kilavuzu.html" without Turkish letters. They stay covered in the program's folder. The new row writes both guides, and en_US picks the English one.

Separately, the contrast-ratio data only lists grey pairs: #767676 and #949494 on white, and one grey against itself. In a grey the three channels are equal, so any set of channel weights that sums to one gives the same luminance. A formula with the red and blue weights swapped would pass every row. I'll add pure red, pure blue and #008000, each on white, with ratios 4.00, 8.59 and 5.14. Those values come from the relative-luminance definition, and they differ enough that misplaced weights would show. The test compares within some tolerance that I still need to look at, to be sure two decimals are close enough.

Together these rows pin down three things: on Windows F1 ignores a guide above the program, on Linux it still finds the one in share/doc, and contrast checks weigh colour channels correctly.